The main window's class exposes nearly everything as public: dozens of widget pointers named after the classic form (Label1, GroupBox3, bGetParams, Memo…), the button handlers, and plain mutable fields such as AutoSearch, Modified, DeviceAddress and MemorySize. Tests and any other caller can poke at internals and leave the window inconsistent. The public part should offer only what outside code really needs: bringing the window to front, the channel, the device, the busy state, whether the settings are modified, and a way to mark them modified. Everything else should be private, with names that say what each piece does.

Today TMainForm declares its event handlers, such as FormShow, cbAutoClick, bGetParamsClick, aCompareFileClick and FormCloseQuery, as public. A comment says they are public so tests can run them the way the buttons do. It also keeps public raw pointers to every control of the classic window, including group boxes and hint labels used only while building the layout. On top of that it has public data members: AutoSearch duplicates the check box state, Modified is written from several places, and DeviceAddress and MemorySize record what the last transfer found. So any code holding the form can change state behind the window's back. The interface also says nothing about which parts matter.

I want a small public surface. It keeps BringToFront, Channel, Device and Busy, and adds IsModified and MarkModified. The journal viewer probably needs MarkModified, because clearing a journal changes the held settings. Everything else moves under private. The handlers get names that say what they do: FirstShow, AutoSearchClicked, ChoosePort, ReadFromMk, LoadFromFile, EditSettings, ViewJournals, ViewOscilloscope, SaveToFile, WriteToMk, CompareWithFile, CompareWithMk, RestoreBackup, TakeFromFile and UndoTake. FormCloseQuery always allowed closing, so its bool return was misleading; it becomes OfferToSave and returns void. FormClose becomes SavePreferences, FindDevice becomes FindMk, and SaveSettingsFile becomes SaveWithDialog.

I could keep the handlers public and only hide the fields. But then tests would keep calling methods directly instead of exercising the widgets, and the names would stay tied to the old form. Tests can find controls by object name instead, so I keep every object name ("bGetParams", "cbAuto", "lMZ", "Memo", "StatusLine", "aCompareFile" and the rest). Only the C++ member names change. That keeps the classic naming visible where it is observable, and the tests use findChild and click.

For storage, I keep member pointers only for controls used after construction. Those are the check box, the buttons, the MZ mark, the backup note, the hidden ports memo, the status line and the five menu actions. I give them trailing-underscore names that initialise to nullptr. Group boxes and hint labels become locals in BuildLeftColumn and its siblings, which is why the QGroupBox forward declaration goes. AutoSearch turns into a private const method that reads the check box, so there is one source of truth. Modified becomes a private modified_ flag. DeviceAddress and MemorySize fold into a single device::Connection found_, the same type RunTransfer's callbacks already receive.

Every use in the implementation files has to follow. That means BuildControls, BuildLeftColumn, BuildPortChoice and the right column, BuildMenu's bind calls, ShowCompare setting modified_, and the enable checks that read edit_button_. The journal viewer, or whatever else wrote Modified, needs a look so it can switch to MarkModified. Anything that read DeviceAddress or MemorySize needs to read found_ instead. One edge case: the handlers now being private must not break the connect calls. Member-function pointers taken inside the class are fine.

The tests must stop touching members. They should locate widgets by object name, click them, and check visible state: cbAuto checked by default with bRS232 disabled, toggling it enables bRS232, lMZ hidden once shown, Image1 sized 240 by 40, and data buttons off at start. They should check IsModified instead of the field. A test should also confirm that every object name still resolves, so the rename of members cannot silently drop a control.